Key scripts can come from any file a user names, and the parser trusts them too much. A count may be as large as the format allows, and when two equal runs next to each other are joined, their sum can overflow. A bad line is echoed back in the error exactly as written, so escape sequences or a line millions of characters long reach the terminal unchanged. Counts at the limit should stay correct, and bad lines should be reported in short, readable form.

Parse joins adjacent runs with the same keys into one run, which keeps ToText compact; the existing round-trip test relies on that. The join probably adds the two counts into the run's own count type. A count can be as large as 2147483647, so "R 2147483647" followed by "R 1" can overflow. I won't widen the stored count or cap it. The simplest fix is to skip the join when the sum would not fit and keep the two runs separate. FrameCount then still reports 2147483648 as a 64-bit value, and the frame past the first run still reads Right. The test checks the total, the keys of that last frame, and that Runs() has two entries, so the join being skipped is visible.

The parse error currently puts the offending line into "expected KEYS [COUNT], got …" probably as is. I want it inside double quotes. Each control character, including NUL and ESC, should be escaped as \x followed by two lowercase hex digits. After 40 characters the text should stop and end with "..." inside the closing quote. A table-driven test pins the exact message for a plain bad line, an ANSI clear-screen prefix, an embedded NUL, and a ten-million-character line. This goes with the other work that makes ReadKeyScript refuse files over a size bound. Between them, a mistaken file can neither be read for ever nor flood the output.